The script engine's codeset handling pulls its UTF-8/UTF-16 conversion from the server layer. It also carries its own hand-written ASCII lowercasing for codeset names, and other script and test code does the same. Text utilities like these are not server concerns. Script code should use one shared, server-independent home for text conversion and ASCII case folding, and conversion behaviour must stay exactly as it is.

Today `Codeset` includes "server/utf.h". When `converters_` is null, it falls back to `server::utf8FromUtf16`, `server::appendUtf8FromUtf16` and `server::utf16FromUtf8`. `isUtf8Name` skips '-' and '_' and folds A–Z to lowercase with an inline expression before comparing against "utf8". The same fold appears as a private `lowerAscii` in the date-pattern code. The double-byte codeset check uses `std::toupper`, which can depend on locale. The cause is that these helpers live under server, so script code depends on server just for text handling. I'm moving conversion to text/utf.h and case folding to text/ascii_case.h. Every caller switches to the `text::` names instead of keeping local copies, so the fold rule is written once.

Other code has to follow in the same step: the memory test server, the ODBC diagnostics code, the UTF test, and anything else that includes server/utf.h or server/name_case.h. I'm not adding forwarding headers in server, so any leftover includes should fail to compile and be easy to find. Tests should check that round trips are unchanged, that a lone surrogate still becomes "?", and that malformed UTF-8 still yields U+FFFD. They should also check that names like "UTF-8" and "utf_8" are still recognised.